When the mail server check in the configuration, or a mail send, fails, the message the user sees mixes a German opening with libcurl's English, technical error text. It does not tell people what to look at. Every failure should read as plain German and name the likely cause: port closed, no answer in time, not a mail server, login refused, STARTTLS not offered, or SSL failing. A second line should say what to check, such as the server name, port, encryption or password. The English detail belongs in the program's log, not in front of school staff setting up mail.

Today smtpSitzung fills a detail string from curl's error buffer, or from curl_easy_strerror when the buffer is empty. smtpFehlertext takes that detail and builds the user's text around it. Because of that, the existing test for a closed port can only check that the message starts with "Der Mailserver 127.0.0.1 (Port 1) ist nicht erreichbar." Whatever English follows varies with the libcurl version. The fix belongs in the mail code. smtpSitzung drops the detail and writes libcurl's text to standard error with qWarning. smtpFehlertext gets a flag for mail versus test, and each CURLcode gets a fixed German sentence plus a hint after a "\r". In this test file my job is to pin those texts exactly.

Once the text is fully ours, the existing closed-port assertion can become a QCOMPARE against the whole message, hint included. I also want a data-driven smtpPruefenScheitert. Its rows cover a closed port, a server that stays silent, a server that answers with something other than SMTP, a refused login, STARTTLS against a server that does not offer it, and SSL against a plain server. Each row expects one exact message with %1 for the port, checked against the result of Mailversand::smtpPruefen. The encryption hint about port 465 and 587 is shared by the timeout, foreign-server, STARTTLS and SSL rows, so I build it once in the data function.

The closed port reuses the trick of creating a TSmtptestserver in a scope and taking its port after it is gone. The login and encryption rows use the normal test server with the user "velmor" and a wrong password, or with the encryption switched. The silent and foreign cases need servers that TSmtptestserver does not model.

I write a small TFremdserver on raw sockets bound to loopback with port 0, reading the chosen port back with getsockname. A QTcpServer is the obvious alternative, but it needs a running event loop. smtpPruefen blocks inside curl_easy_perform, so nothing would accept the connection. For the silent case, listening alone is enough: the kernel completes the handshake from the backlog, no thread ever accepts, and curl waits for a greeting until zeitlimitSekunden, which I set to 1 so the row stays short. For the foreign case a thread polls the socket in 100 ms steps while watching an atomic stop flag. It accepts once, sends an HTTP 400 reply, and closes. I send with MSG_NOSIGNAL so a client that has already hung up cannot raise SIGPIPE in the test process. The destructor sets the flag, joins the thread and closes the socket. A server that nobody connects to therefore shuts down within one poll interval, which matters because every row builds both helpers.

Which CURLcode the HTTP reply produces is probably a weird-server-reply code. The expected text, "antwortet nicht wie ein Mailserver", rests on smtpFehlertext treating any otherwise unmapped failure during a test that way, so I need to check that mapping holds. A timeout must map to "hat nicht rechtzeitig geantwortet". A refused login must name the user in quotes and say nothing about the port.

The "\r" separator is deliberate. The configuration dialog's test then expects a "\n" in Smtpergebnis, so the dialog probably turns it into a visible line break. That dialog test and the screenshot of the closed-port case come along in the other test file. What this file must pin down is the exact wording and the port in each sentence. It must also show that no English from libcurl leaks into any of the six messages.